The directory tree in the configuration window reads each folder once and never again. A folder created while the window is open does not appear, and a deleted one stays listed, so a user who makes a new backup target or source folder has to close and reopen the window to tick it. The tree should follow the disk. Pressing F5 should refresh the root and every open folder. Reopening a folder after closing it should refresh that folder. Tick states of surviving folders must stay as they were, new folders should take the tick their parent passes on, and a temporary read failure must not wipe anything out.

Today `List` does all of a folder's work in one pass. It marks the node as listed, checks `m_ready`, maps the folder to a host path, asks `Listable`, and calls `FileSystem::findEntries`. It then collects the directory names plus the silent pass-over names, removes duplicates, sorts them with `LocaleCompare`, and appends fresh child nodes that carry `inheritedState` of the parent. Because `node->listed` is set first, a node is never read a second time. The result of `findEntries` is thrown away, so a failed read looks the same as an empty folder. Nothing in the model can bring a node up to date after the disk changes.

I will split the reading out of `List` into a `ListNames` helper. It returns the sorted names and reports whether the read succeeded, including the `findEntries` result. I will also add a `NewChild` helper that builds a node with the inherited state. `List` keeps its current behaviour on top of these: it ignores the return value and still marks the node listed first. The new `Reread(index)` uses the same two helpers, so a refreshed folder is read under the same rules as a first read. That covers the network root asking nothing, the pass-over names, and the sorting.

Clearing the children and calling `List` again would be simpler, but it would throw away the tick state and the loaded state of every subtree. It would also force a model reset, which collapses the view. So I merge instead. Children whose names are gone get erased, walking backwards so row numbers stay valid. Each new name is inserted before the first child that does not sort below it by `LocaleCompare`, and a name that already exists is skipped. Surviving nodes keep their subtrees and ticks. Row signals are emitted only when `node->loaded` is true. An unloaded node's children are not visible to the view, just as `List` already assumes.

There are several edge cases. A node not yet listed is skipped, because its first expansion will read it anyway. If `ListNames` fails, I return without touching anything, so a passing failure cannot drop folders or their ticks. When preview is on (`m_doPreview`), a new child is listed ahead of time like its siblings, so the view knows whether it can expand. After the merge, the ancestors' tri-state ticks may be wrong: a removed child may have been the one that made them partial. Calling `SetParentNode` on the first child should recompute them. If the node went from having no children to having some, or the reverse, its expand arrow changes. For that I emit `dataChanged` on the node, but only when its parent is loaded or the node is the root.

In the view, `TDirectoryTree` needs an F5 handler in `keyPressEvent` that rereads the root and recurses into each expanded child. It also needs a set of persistent indexes for folders that were collapsed, so that re-expanding one of them triggers `Reread`. That set must be cleared on `modelReset`. The header gets the declarations and comments for the new members.

A model test should create nested folders and tick some of them. It should then add a folder with a subfolder, add a top-level folder, and remove a ticked one. After rereading the root and the expanded folder, it should count one removal and two insertions, check the order, and confirm the new child inherits its parent's tick (5) and can expand. It should confirm the selections drop the removed folder. Finally it should check that rereading a folder deleted from disk keeps its rows until its parent is reread. A dialog test should confirm that F5 makes a newly made folder findable, and that closing and reopening a folder shows one made in the meantime.